The sale screen tests leave state behind that can leak into later tests. The client chooser helper keeps polling for a chooser after the test that asked for it has ended, so if none appeared it could answer a later test's chooser. The redate test shortens SQLite's busy wait and then sets it back to a fixed 15000 ms instead of the value it had before. Both should be undone when the test step that needs them ends.

Today chooseClientWhenAsked creates a heap QTimer that polls every 10 ms for a PatientForm as the active modal widget. It stops and deletes itself only once it has answered, so nothing bounds its life if the chooser never opens. afterSaleRedateNotStored calls db::setBusyTimeoutMs(100) in one branch, restores 15000 partway through, and also keeps a qScopeGuard that sets 15000 again. That hardcodes what the default is supposed to be. Two of the other DB tests each carry a private ShortWait that saves db::busyTimeoutMs() and puts it back in its destructor. I am moving that struct into the shared test support header as test::ShortWait, taking a time and non-copyable, and deleting the local copies.

For the redate test I hold a std::optional<ShortWait>. It is emplaced only in the branch that holds the lock, and reset where 15000 used to be set, so later steps such as the boxes::SetScript part get the normal wait back. In the cancelled branch it stays empty, and the wait is never changed. The chooser helper becomes a [[nodiscard]] function returning a WhenModal<cashier::PatientForm>. That object looks for the chooser only while it lives, and it keeps the same readiness test: no companies shown and not preparing. This is why clientReplacedBeforePosting now keeps the returned value in a const local until the end of the test. Any other callers of chooseClientWhenAsked need the same treatment, and that still needs a look. A test should pin down that the busy timeout after the test equals the value before it.